The address book cannot tell apart two contacts that share a fax number. Deleting one contact removes every row stored under that number. Saving an edit to one contact likewise wipes out its namesakes. Each stored row should be deleted or replaced on its own, even when it is an exact duplicate of another. Separately, the empty database that ships with the program must never be opened as someone's contact store, because whatever gets written into it would reach every new user who installs the program.

Today `deleteContact` takes a number and `replaceContact` takes a stored number. Both hand that number to `ContactStatements::deletion`, and the header says the deletion removes every row stored under that number. The listing gives `ContactRow`s with fax, name and group only, so there is nothing that identifies a single row. Two contacts with the same number, or two that are identical in every column, are indistinguishable. The editor's replace is a deletion plus an insertion in one transaction, so editing one duplicate silently drops the others. Matching on all three columns would still fail for exact duplicates. SQLite's rowid is the only handle that is unique per row.

So the listing also reads the rowid, presumably through `SELECT rowid,* FROM anagrafica …`, which probably lives in `ContactStatements`. In `listContacts` I take column 0 as the rowid and do not look it up by name, because the name the table reports for it is not something I want to rely on. `deleteContact` and `replaceContact` take a `qint64`, and `ContactStatements::deletion` needs an overload for it. The editor has to remember the rowid of the row it opened, and 0 can mean no row. `ContactRow` gains a rowid field. Its equality probably ought to ignore that field, since the tests compare against rows built without one.

In `run`, next to the empty-path check, I refuse a path that `ShippedDatabase::isShipped` recognises. The refusal goes through the usual failure and dialog path with SqliteCantOpen and a text of its own. The tests need to pin down four things. Identical rows get distinct rowids. Deleting one of two identical rows leaves the other. Deleting a rowid that does not exist changes nothing and shows no dialog. A replacement keeps the other row with the same number. The expected "Comando" text in the missing-file dialog also changes to the new listing statement.